A start of the game tidies what killed saves left next to the player's files, but it recognises those leftovers only by loose name patterns. A player's own files, such as record.txt.AB12cd or record.txt.before-save, can therefore be taken for the game's and removed or used. The startup tidy-up should touch only files the game unmistakably named as its own. It should put a saved copy of the old contents back only over a file that a kill actually cut. The random-timed kill test also needs replacing with deterministic cases that pin down each of these outcomes.

Today a save written in place keeps the old contents in target.before-save, and a save by rename writes a temporary that mkstemp names target.XXXXXX. At the next start, LeftoverOf decides what counts as a leftover. It accepts anything ending in .before-save, and any suffix that is not all lower-case letters is taken as mkstemp's. That is a guess about the player's naming. A dated backup like record.txt.251208, pole1.txt.Backup or record.txt.AB12cd all pass as the game's temporaries and get deleted. A player's record.txt.before-save would be read as a copy of old contents. I want the game's own files to carry names a player would not choose by accident: .tumbol-temp- plus the random part, and .tumbol-before-save. Recovery should then match those names and nothing else. A narrower pattern on the old names would still collide with somebody's habits, so the new names are the better fix.

The second need is about what recovery does with a copy. Restoring it blindly is wrong in several situations. The new table may have landed whole. The write may have finished while only the cut to length was missing. The player or a later save may have written the file since. The copy itself may be damaged or not a table at all. The file may also be a symlink leading out of the folder. I want the copy put back only when the file is recognisably the cut one. Otherwise the file stays as it is, and in the later-table, unreadable-copy, changed-copy and outward-link cases the copy stays too. For the padded case, Overwrite now writes blanks up to the old length so the file reads as the new data until the cut. The game's readers drop trailing blanks, so recovery can finish that cut, and the test expects exactly the new table afterwards. A file reached through a link keeps its copy in the player's data folder, which is PlayersDataFolder, under $XDG_DATA_HOME/tumbol. So the test sets XDG_DATA_HOME and counts copies in both places.

The old test forked a child that looped WriteDataFile and killed it after a random sleep. That cannot reliably hit the middle of a write, and the outcome changes between runs. Instead I use the killWriteOf fault. A write of exactly that many bytes writes half and ends the process. Because Overwrite pads to the old size, the one write is old.size() bytes, so setting killWriteOf to c.old.size() cuts precisely that write. The random kills across every way of saving belong in bench/killed_saves.sh rather than the unit suite. The test no longer needs <random>.

The tables must be longer than a page of the file. A kill cuts a write only between pages, and a short table would land whole or not at all. Table builds lines of 40 name letters, the [:]0,0 field and a digit, with a CRLF, repeated as many times as asked. The old table has 150 entries and the new one 100, so the padding matters. After the kill, each case first checks that the file is neither old nor new and that exactly one copy exists. It then applies its arrangement, runs RecoverInterruptedSaves, and compares the bytes and the copy count.

The leftovers test covers the naming side. The game's temporary next to record.txt sits in the folder, and the one inside maps/ is reached through the pole5.txt symlink. Both are removed. The player's five look-alikes stay. So does a .tumbol-temp- file under flock, because another game is saving it. That leaves eight entries in the folder and one in maps/.

Besides the test, the writer has to use the new names. Recovery needs the stricter checks and the data-folder lookup. The fault wrapper needs the write hook, and tests/CMakeLists.txt probably has to wrap write as well.